The exit backup prompt tells users that the automatic backup is stored in a "backup" folder under the software installation directory. That may not be where the file actually goes, so users who follow the message can look in the wrong place. The prompt should name the real backup folder. The message wording should otherwise stay as close to the current text as possible.

The test currently checks the label "Label1" in the "Tbeifentishi" dialog against one fixed string, exitPrompt. That string describes the storage place in words, as the "backup" folder under the install directory, and contains no real path. The dialog code probably builds the same fixed text. If the data directory is configurable, or tests run in a temporary location, the message points users to a folder that may not hold the file. The cure is to put the real folder into the text. So the expected message in the test becomes a function of the folder, filled in through %1 with QString::arg. It is not worth keeping a constant and appending the path to it, because the path belongs in the middle of the sentence. I also move the question onto its own line so that a long path does not squeeze it.

In the test, the expected folder is path(QStringLiteral("backup")), which is the fixture's helper for resolving names under its working directory. The lambda in answerPrompt then has to capture this as well as button. The production dialog has to be changed to format the same text with the folder it really backs up to. That code still needs a look, to confirm the folder it uses matches path("backup") in the test setup. Path separators also matter: whatever form the production code passes (native or '/') must be what the test expects. The test should pin down the exact label text containing the resolved folder.